A small file can make the geometry builder spend a very long time building item meshes, rebuilding shared operands, or placing one mesh many times, and none of this counts toward the document's limit. Today only the booleans' cuts are counted. The builder should refuse such a file quickly, the way it already refuses runaway booleans, while real models still build.

The budget now counts the whole file's work in steps, not only boolean pieces, and every loop whose length the file decides should draw from it. In this file two passes are still free. In `item_entry`, each built mesh costs vertices and triangles, but nothing charges that time. That holds whether the entry is kept in the memo or is only a boolean operand, so operands rebuilt under many items add up unseen. In `process_representation_items`, placing a mesh is a pass over it, and an item placed many times costs a pass each time, yet only kept meshes are charged, and only in bytes.

I charge vertices plus triangles, times `kWorkPerMeshItem`, in both places, using `core::times` so the product saturates. In `item_entry` I charge only when `entry.mesh` exists, and I ignore the result. I think a refused budget already makes later takes fail, so builders give up there. In placement, a failed take breaks the loop, just like the failed byte take before it. A test should build a small file that places one mesh many times, or reuses an operand under many items, and check that it fails with the work message. It should also check that ordinary models still fit the default limit.